When a calculation file is passed on the command line, it opens before the main window is actually shown with its window-manager frame. The grid then gets fitted to the wrong window height. Files opened at startup should lay out the grid the same way as files opened from a window already on screen.

Right now main takes the path from the first argument and schedules OpenCalculationFile through a zero-delay QTimer::singleShot, wrapped in RunHandler. A zero timer fires on the first pass of the event loop. At that point the form may not have a native window yet, or the window manager may not have added its frame. The grid is fitted to the window's outer height, and that height can still change after the file opens, so the fit comes out wrong. No fixed delay is reliable across window managers. Instead I want to wait for an observable state: form.windowHandle() exists and isExposed() returns true.

My plan is a repeating QTimer parented to the form, checking every 20 ms. On the first tick where the handle is exposed, it stops, schedules itself for deleteLater, and opens the file through RunHandler as before. I prefer polling over overriding an event in the form because it keeps the change inside main. I still need to confirm that the grid fitting reads the frame height only after exposure. Any test should check that a file passed on the command line gives the same grid size as one opened interactively, and that the file opens exactly once.